The setup pages treat every camera as if it had guiding relays. For a camera without relays, the form still shows north, south, east and west relay selects. Saving it still validates and stores relay choices that mean nothing for that camera. Such a camera should get a form with only the temperature calibration, plus a note that it has no guiding relays. Saving that form should store the calibration and leave everything else as it was.

Today `SetupPages::Show` always writes the guiding-relay fieldset with four selects. `ParseFields` always requires all four relay fields, checks each one against the 0 to 3 range, and rejects any two directions that share a relay. The POST handler also starts from a default-constructed `CameraSettings`, so whatever the form leaves out is reset. For a camera type with no relays this is wrong twice over: the page offers settings that do nothing, and a save has to carry relay values it should never need. I'll ask `client::HasGuideRelays` about the unit's type and pass that as a `withRelays` flag into both rendering and parsing. When the camera has no relays, the fieldset shows a short note instead of the selects, and parsing skips both relay loops. So that the skipped relays keep their stored values rather than falling back to defaults, I'll seed `s` from `d.unit().settings()` before parsing.

The test adds a second simulated camera, egret, which I expect has no relays. Its page should contain "no guiding relays" and no `name="north"` field. Posting only the four calibration fields should succeed with a notice naming just the celsius1 change. The 404 check moves to page 3.